In the simulation plot, charts with more than five methods are hard to read. Each method's line takes its colour from the chart theme, which has only five colours, so method 1 and method 6 (and so on) look the same. A test run can have up to 21 methods. The rate axis also ticks at fifths of the data's span, which gives labels like 0.9464 and 0.9529 where round values are wanted. Every method should have a line that can be told apart from the others, the same in both charts. The value axis should tick at round steps.

Today tSimPlotView::Build creates each method's series with AddSeries in the value chart, and in the length chart when intervals are shown. The pen comes from the chart theme, so colours repeat after five. FitAxis sets the vertical range to the data, padded at the top and, unless it starts from zero, at the bottom, and leaves the tick count alone. Ticks therefore fall at arbitrary fractions of the span. I want a pen chosen from the method's position instead. I'll use ten well-separated colours, then the same ten dashed, then dash-dotted, which covers all 21 methods. Using the same index in both charts keeps a method's look consistent between them. Picking a bigger palette of colours alone would make near-identical hues, so combining colour with line style seems the better route.

For the axis, after the range is fitted I'll round it. The raw step is span/5, scaled to a power of ten. I pick the first of 1, 2, 2.5 or 5 times that power that is at least the raw step, or 10 times it if none fits. Then I widen min and max outward to whole steps, set the tick count to intervals plus one, and choose decimals from the step, adding one when the mantissa is 2.5. Edge cases: a zero, negative or non-finite span must leave the axis untouched. I'll also skip an absurd interval count, above 20. Small epsilons in floor and ceil stop a value already on a step from being pushed one step out. The fitting code path in FitAxes probably needs to call this for the value axis; I still need to check where the length axis should get it too.

The test builds eleven methods with rates spread between 0.05 and about 0.32. It checks that there are eleven series and that the colour-plus-style pairs are all distinct, which fails with theme colours alone. On the vertical value axis it checks that min is at most 0 and max at least 0.32. It also checks that the step is 1, 2, 2.5 or 5 times a power of ten, and that max is a whole multiple of the step.